The clean-up of hidden leftovers in a copy or move destination can remove files that only look like leftovers by name but are items the job itself is working on: rows of a run, files of a comparison. It must never remove those, and a sweep should stay cheap when the list is large.

Today the sweep's Plan carries a plain vector of ItemIdentity to keep, and copy and move calls into a destination do not pass the rows of their run or the compared files at all. So a row or group member whose name matches ".vt-part-…" or ".vt-join-…" could be swept. I want one list per job, built once from every row (unselected ones too) or from every file and group member of a comparison, and then shared by every folder the job sweeps. Copying a vector per call and scanning it linearly does not scale to runs with many rows, so I am wrapping the list in a KeptItems type holding a shared_ptr. Copies then share the same list.

Sorting happens lazily under a once_flag on whichever thread looks up first, and lookups use binary_search ordered by dev then ino. An empty list allocates nothing, and Has returns false for it. Callers of CopyFileTo and MoveFileTo gain a defaulted keep parameter. Tests should pin down Has on empty, unsorted and duplicate input, lookups from several threads at once, and that a sweep leaves a kept item with a leftover-style name in place.